Deleting a folder tree on one side has a gap. It does not know whether the folder it is asked to remove is itself a link or other reparse point. It always lists the path and walks whatever the listing returns. If that path is a link to a folder, the tree deletion could go through it into content that belongs somewhere else. What is wanted: a folder that the parent listing showed as a link is removed as a single entry and never entered. Callers and tests have to supply the folder's attributes as listed, so this decision rests on what the scan saw.

Today deleteFolderTree takes only the run, the side and the path. It opens a private listing through listFolder and ignores the result, because an unreadable folder still has its removal tried. It then works depth first, reporting -6 per file and -7 per folder. Links found inside the tree are already removed as entries and not entered. The folder passed in, though, is always listed and descended. A folder-link at the top level is only handled safely if some caller checks first, and nothing in the signature makes the caller do that.

The clean fix is for the caller to hand over the folder's own attributes as listed. When kReparsePointAttribute is set, the function removes the path with callRemoveFolder (only when executing), accounts the result, reports kMarkerFolderRemoved for the side, and returns without listing anything. I could re-query the attributes inside the function instead. That adds a round trip per folder, and a provider might answer differently from the scan. The parent listing already holds the block, so passing it in is cheaper and keeps the decision tied to what was actually seen. The same change lets me stop ignoring listing failures. A failure other than kErrorContinue is reported as -7 with the error, and the folder is kept with everything in it, rather than guessed at. While listing I also collect the program's abandoned temporary files, so they are removed along with the tree.

Every call site has to pass attributes now. In the engine that is the one-sided folder branches of the pair walk, which probably have the EntryBlock at hand. In this test file there are five calls. For ordinary folders the tests pass kFolderAttribute, which keeps their current meaning. Simulation still changes nothing. Deletion is still depth first, with three file reports and three folder reports. A link inside the tree is still not followed. The stop word still yields kErrorDirNotEmpty with one folder-removed record. The LinkTree test, which deletes top with a link inside, keeps checking that only top is listed.

Edge cases: a link passed in while simulating must still produce the report but touch nothing. A folder with the read-only attribute on a file inside must still go completely, as the existing attribute test checks. The stop word must end the walk but still attempt the folder's own removal.

Tests should pin down the new branch directly. Calling deleteFolderTree with kReparsePointAttribute on a folder link should remove the link, leave its target's contents intact, list nothing, and emit exactly one kMarkerFolderRemoved. A folder whose listing fails should be reported and left in place. Those probably belong in new cases. The existing cases only need the extra argument so that they keep exercising the plain-folder path.